Building each deinterlaced luma frame takes two passes over every field row. First the first field's row j is copied whole into frame line 2j. Then the interpolation kernel reads that same row again to produce line 2j + 1. The copy is a full extra sweep over memory that the kernel already streams through. The kernels should produce both frame lines per field row in a single pass, so that frame building gets cheaper. Portable and SSE2 output must stay identical.

Today interpolateLinesSse2 fills one LineRows per field row, with out pointing at out + i * outStride. buildFrame passes the frame line 3 and twice the frame stride, so each call writes only the interpolated line between rows j and j + 1. Each Step already loads f1Top at x, so I can store that same vector to a second row pointer and get line 2j almost for free. I'll add a row member ahead of out in LineRows. In the loop, row becomes out + 2 * i * outStride and out becomes row + outStride, which means the caller now passes the frame line 2 and the plain frame stride. The portable interpolateLine gets the matching row parameter and copies f1.top pair by pair. I considered keeping a separate memcpy and fusing only in the caller, but that still reads the row twice.

The kernel covers only x = 2 .. 2 * pairs + 1, so buildFrame must keep writing columns 0, 1, w - 2 and w - 1 of both lines from the row above. Its memcpy of line 2j goes away. The interface comment needs to describe the doubled output and the new stride meaning. The Sse2MatchesPortable test has to size out for 2 * lines - 1 strides. It should compare both lines of every row, so that a wrong row offset or a missed tail step shows up as a mismatch.